For a pile that deflects in two directions, the soil springs should be evaluated at the same relative movement (its deflections less the free-field soil movement) that the pile's own calculation uses to orient the reaction and build the coupled tangent. Today the spring routines rebuild that movement themselves from the second-axis deflections. That leaves two places deciding what the pile's movement against the soil is, and they can drift apart. The reaction size and Es should follow from one definition, while planar piles keep behaving exactly as they do now.

Today PYLAYERS and PYLAYERSSLOPE take an optional pointer z holding the deflections along the pile's second lateral axis. When z is given, the layer walk combines y, z, smov1 and smov2 through relativeToSoil into dy, dz and a size, and the criterion is read at that size. relativeToSoil also has a special case: when dz is exactly 0.0 it returns fabs(dy) instead of the root. The caller of a two-direction pile, meanwhile, needs the relative movement d itself. It uses d to resolve the resultant p back onto the two axes, and it builds the tangent Es I + S d d^T / |d| from it. So the movement is formed once by the caller and once more inside the spring routines.

That duplication is the weak point. Both sides are meant to subtract the soil movement the same way and under the same conditions (smov only while SMOV.NSMOV > 0). If they disagree on that, the size at which Es and p are read no longer matches the direction in which they are applied. Then the tangent and the secant stop describing the same state. I want a single owner, and the caller is the natural one because it already needs the vector. So the last parameter becomes the size |d| of each node's relative movement, formed by the caller, and in evaluation mode y then serves nothing for such a pile. In the Call record of the layer code the pointer defaults to y itself, so the planar path still reads its own deflections, with PYLAYERS free to form y less smov1 where the soil moves. I prefer this to keeping z and sharing a helper between the two sides, because a shared helper still lets the two sides call it with different inputs. Handing over the result does not.

With relativeToSoil now used only where the two components exist, I drop the dz == 0.0 branch and always take the root. For values whose squares neither overflow nor underflow, sqrt(dy * dy) should come out as |dy| anyway, so a pile moving only along its first axis should see no change. A very large or very tiny dy, where squaring overflows or underflows, is the place that probably still deserves a look.

The header comments need rewriting. The reaction is p against d, negative and +0 at rest. smov1 and smov2 now lie along the pile's two lateral axes rather than "the same axes as y and z". Nodes above the ground still get Es = 0, the soilShare weighting across layer boundaries is unchanged, and esy remains Es times the resultant movement. PYLAYERSSLOPE gets the same parameter. Its difference quotient at y (1 + 1e-4) has to perturb the handed-over size rather than y for a two-direction pile, and every call site that passed z must now pass the size instead.

Tests should show that a two-direction pile moving purely along one axis, with and without soil movement, gives the same p, Es and esy as the planar pile at the same relative deflection. At zero relative movement p should be +0. The coupled tangent should agree with a finite difference of the reaction vector, which is exactly the consistency this change is after.